The fuzz target for reading the scheme query's standard output only ever checks short outputs. The input itself is the output, so the fuzzer almost never builds the long lines a real tool can print, and it always feeds the output in chunks of 1 to 16 bytes. As a result, the reader's handling of very long lines, and of output that arrives in larger pipe-sized pieces, goes untested. The target should also reach large outputs while still checking that the chunked result matches reading the whole output at once.

Today the target takes the first byte of the input as the chunking pattern and the rest as the output. It feeds that output to one SchemeOutputReader all at once and to another in chunks whose sizes, 1 to 16 bytes, come in turn from shifted bits of the first byte. It then compares both against Expected. Any output is therefore no longer than the fuzz input, and libFuzzer rarely grows inputs large enough to reach long lines. Whatever buffering or growth the reader does for a long line is probably never exercised.

My plan is to spend a second input byte on a repeat count, 1 shifted left by that byte modulo 17, so up to 2^16 copies. The rest of the input gets repeated that many times, stopping before the total would pass 1 MiB. This reaches long outputs from small inputs without making the fuzzer evolve large data, and the cap keeps each run bounded in memory and time. The minimum input size rises from one byte to two, so inputs shorter than that return early. If the remainder is empty, the output is empty, which still works. Feeding a megabyte one to sixteen bytes at a time would be slow and nothing like a real pipe, so I scale the chunk sizes by 1 plus the output size divided by 4096. Short outputs keep exactly the chunk sizes they have today.

Because `repeated` owns the data, `output` has to be a view of that local string, and it must outlive both readers. The header comment needs rewording to describe the two control bytes. The property being checked stays the same: the result does not depend on chunking and agrees with reading the whole output line by line. Now it is also checked for long lines and large pieces.